Commands in a game script, or values its server sends, can give file names like "../x", "/tmp/x" or "C:x" for maps, registers and photos. These then reach files outside the game's folder. Such names should be refused before anything is read, written or deleted.

Today the register save and load commands, the map commands and the "mapa" reset build paths by joining `game.game_folder` with whatever name the script supplies. "getfoto" writes to a bare name relative to the working directory. So a name with a step up, a leading slash or backslash, or a drive reaches files outside the game's folders. I want one lexical check, `StaysInsideFolder`, that every such command calls before touching the file, noting `kRefused` when it fails. "getfoto" should also join its name to `game_folder`. I prefer a lexical check to resolving the path and comparing prefixes, because the target often does not exist yet and `ResolveGamePath` does case matching on top.

The rule is simple. A name starting with "/" or "\\" fails, and so does a name with a colon anywhere. Any component exactly equal to "..", split on both separators, also fails. Even "sub/.." is refused, which keeps the rule simple. Names like "..a/b..", "a/./b" and the empty name, which commands treat as their default, must pass. A table test should pin each of these cases.